The reference resampler in the tests is meant to be an independent yardstick for the optimised resampler, but it still calls the engine's own kernel functions to weigh each pixel. If a kernel is wrong, both sides agree on the wrong answer and the byte-for-byte comparison passes. The existing kernel tests check only a few values, such as the peak at zero and the Lanczos3 radius. The reference should work out every filter from its textbook formula by itself. The engine's kernels should also be checked against those formulas across their whole support and a little beyond it.

Today `contributions` builds each weight from `resampleKernel(filter, x)`, scaled by `scale` when shrinking, multiplied by 256 and rounded with `std::nearbyint`. The file's own comment says that nothing is shared with the code under test "but the kernel functions", and it leans on their separate tests. Those tests only assert that each kernel is above 0.5 at zero and that Lanczos3 has radius 3. A mistake in a kernel's shape, such as a wrong coefficient in Mitchell or a wrong breakpoint in Bell, would therefore pass through both resamplers unnoticed.

I'll write the kernels again in the reference file, each straight from its formula, and expose the result as `referenceKernel` through the reference header. `contributions` will then call that instead of the engine's kernel. This approach also lets the kernel test step `resampleKernel` against `referenceKernel` over the range from -4 to 4 in steps of 1/97, with `ASSERT_EQ`. That covers the widest support, which is 3 for Lanczos3, plus some of the region past it. The comparison is exact, so the reference has to follow the same precision rules: float in and float out, with the polynomials evaluated in double and narrowed once at the end. For the sinc, I round pi·x to single precision before taking the sine and return the quotient as a float. If the engine narrows at other points, that will surface as a mismatch and will need a look, not a quiet tolerance.

The edge cases are mostly at the boundaries. Box is half-open, with -0.5 < x ≤ 0.5, so adjacent boxes do not both claim a sample exactly at ±0.5. The other kernels use strict `t < 1`, `t < 1.5`, `t < 2` and `t < 3` tests on |x|, so they are zero exactly at the edge of their support. The sinc needs a special case at x = 0 that returns 1. Lanczos3 evaluates sinc at both x and x/3.0f. Bell changes pieces at 0.5, and BSpline and Mitchell change pieces at 1. The step of 1/97 does not land exactly on 0.5 or 1.5, but it does land on x = 0 and on the whole numbers.

Apart from the header declaration, the test file needs to include the reference header. The comment at the top of the reference file should change to say that not even the kernels are shared. What the new test pins down is that every filter matches its formula at each sampled point across -4 to 4. The existing byte comparison of `referenceResampleBitmap` then becomes a check of the resampler's bookkeeping alone.